When a TFTP read or write request is refused because every transfer port is already in use, nothing shows up in the activity log. The user has no way to tell why the client failed. The refusal should appear as an error entry that names the file and the peer.

Today TApplicationCore::WireEngine connects the engine's callbacks to the request handlers. That covers read requests, write requests (TFTPWriteFile) and transfer completion (TFTPTransferComplete). The engine apparently has an OnNoTransferPort callback that reports a request turned away for lack of a free port, but nothing is bound to it, so the refusal never reaches the handlers or the log. I plan to bind it the same way as its neighbours: a lambda that captures this, ignores the server reference, and forwards the file name, peer and write flag to a new handler on TRequestHandlers.

Doing the logging in the handler keeps WireEngine as pure wiring and puts the wording next to the other log entries. The handler writes an aiError entry with the file name and the peer IP. The message is prefixed "Receive error: " for writes and "Send error: " for reads, followed by "No free transfer port". The new method also has to be declared in the handlers header. A test should fill every port, then send one read and one write request, and check that each produces exactly one error entry with the right prefix, file name and IP.